The skin component does not drive the skin manager. Switching it on or off at run time only flips a flag. Loading a new skin file does not re-skin the windows already open. A component for a single form never skins that form. A destroyed component is not withdrawn from the manager. A skin file that cannot be opened raises an exception. A file that opens but is not a skin still replaces the skin data that was working. I want these run-time actions to reach the windows. A bad or missing file should leave the current skin as it was and tell the user why.

Today TSkinData::SetActive compares the value and stores FActive, and that is all it does. The destructor is defaulted. Loaded does some work before its early return for non-main-form types: it drops the scrollbar control type when GetScrollBarInfo is missing and reads the caption font. Past that return, and only for the main-form type, it turns FActive off while Loading is still true, adjusts the menu control types and builds the app icon bitmap. Nothing in the component talks to the manager, so the hooks and schedules the manager owns never start. SetSkinFile sets Loading to true and reads the file with an ifstream that throws on failure. It overwrites FSkinStream and calls LoadSkin without checking the result.

The cause is plain: the component never registers with the manager and never passes on its changes. In Loaded I ask for the manager through SkinManagerNeeded, which probably creates it when missing, and add the component to it. A main-form skin installs the hook. If it is active and has a usable skin, it schedules action 1 with a 250 delay. If it is active but Loading is still set, it keeps switching itself off. A skin of another form type switches the manager active and raises its state. If the owner is a form and the component is active, it also skins that form's window.

SetActive and the destructor use ExistingSkinManager so that they never create a manager just to tell it something. SetActive only stores the flag while designing or reading. For a main-form skin, turning it on while Loading is set is ignored. Otherwise I record the pending skin and schedule action 1 and set the manager state to 1, or schedule action 2 when turning it off. A form-only skin always records itself as pending but schedules nothing when turned on without a usable skin. The action numbers are the manager's own codes. Their meaning is probably apply and remove, and I should confirm that against the manager.

SetSkinFile must not damage the current skin. I keep the earlier Loading value and restore it on every failure path, including a missing file. Reading goes through CreateFileW with read and write sharing, so a file another program holds open can still be read. It checks GetFileSizeEx and rejects anything over 64 MB, since a real skin is far smaller. It reads in 1 MB pieces, stops on a zero-byte read, and trims the buffer to what it got. When CreateFileW fails, the handle wrapper must release INVALID_HANDLE_VALUE instead of closing it. A read error reports the system error text through ShowSkinNotice and does not throw. If LoadSkin rejects the bytes, the previous stream goes back into FSkinStream.

On success a new helper hands the reload to the manager. It skips designing and reading. If no manager exists yet it runs Loaded so the component registers. It then sets itself pending, frees the caption buttons, and schedules action 3 only when the manager state is 1, which means a skin is already applied. The header needs this helper declared. The manager interface has to offer AddSkinData, RemoveSkinData, SetPendingSkin, ScheduleAction, the state calls, InstallHook, SkinWindow and FreeCaptionButtons. Those still need a look on the manager side.

Tests should pin down several cases. A missing file and a corrupt file each leave FSkinStream and Loading untouched. An oversized file produces a notice and no exception. A destroyed component is no longer on the manager's list. SetActive while designing never reaches the manager. Turning a main-form skin on without a usable skin does nothing. Loading a valid file while the skin is applied schedules a reload.